Since moving a report file out now never writes over anything already at its name, a leftover file in a report folder or a copy folder can keep a new report from its own name. This happens, for example, with a stale report from a restored register. Registration only checks whether the waiting name in the first folder is free. Registration should pass over any number whose files would be blocked in any of the folders, so that every new report can take its names. When it finally gives up, the error should name the actual path that is in the way.

Today `SettleAndRegister` builds a `usable` predicate that asks only the first pending folder, `folders.pending(0)`, whether the report's waiting name is free. `AddSpoolRow` steps the file number past each number the predicate refuses. After `vb::kNumberedNames` tries it throws error 75. The name in that error is built from `refusedIn`, the first folder's pending path, joined with the file name of `highestFileNumber + 1`. So the error can only ever point at the first folder's waiting area.

That was enough while moving a file out could replace what stood at its final name. `moveOut` is losing its `replace` argument and now always refuses a taken name, returning Waits with EEXIST. Once that is in place, a file already sitting under a report's final name becomes a real obstacle. That name is `number.fileName()` in the report folder, or the digits plus `kCopyExtension` in a copy folder. A register restored from backup can easily leave such files behind. The report would then wait forever. The number chooser has to see those names too.

I'm changing the predicate's job. Instead of answering yes or no, it returns the path of whatever is in the way, or an empty string when the number is free. The reason is that the blocking thing can now be in any folder and in either place, waiting or final. Only the check itself knows which. The old approach reconstructed the name afterwards from a single folder, and that cannot stay right. `AddSpoolRow` keeps the first blocking path it sees. If it has passed over its limit of numbers, it throws `vb::FileError(75, ...)` with that path.

For the limit I want a local constant of 999 rather than reusing `vb::kNumberedNames`, whose meaning belongs to naming elsewhere. The loop counts from zero and throws when `passed + 1` reaches the limit. So at most 999 numbers are looked at before giving up.

The check itself walks every folder index and skips any folder without a pending handle. For the report folder, index 0, it checks the waiting name in the pending area as before, and also the same name in the folder itself. For the copy folders it checks only the final name, digits plus `kCopyExtension`, in the folder itself. That needs `isFree` to take a place. The other side gives it a `TemporaryFile::Place` argument that defaults to Waiting, so existing callers keep their behaviour. InFolder looks in `folder_` instead of `pending_`.

The returned path uses `vb::InFolder` with `pendingPath()` for a waiting name, and with `folderPath()` for a final name. The comments on `InTheWay` and `AddSpoolRow` should say this. The one in `SettleAndRegister` should explain why final names matter now.

Edge cases I still need to watch:
- When no folder has a pending handle, the check always returns "". Registration then takes the next number straight away.
- The sequence number is untouched by any of this; only the file number moves.
- `isFree` is only a look. Whatever moves the file still decides on what it finds.

Tests should pin down these cases:
- A stale file at the report folder's final name makes registration take the next number.
- A stale copy file in a copy folder does the same.
- A planted non-empty folder at the waiting name still does the same.
- When 999 numbers in a row are blocked, error 75 names the first blocking path, in the folder where it actually sits.